When a knob or meter changes, the editor redraws the whole area that the dirty controls cover. Every visible control meeting that area is drawn again from the background up, even when only a few pixels differ, such as a knob frame that changes in a small region or an oscilloscope trace that moves a few rows. This wastes CPU on large editors and on editors that update often. Redraws should touch only the pixels that really changed. What ends up on screen must be exactly what a full redraw of the dirty area would have produced.

Today IGraphics::Draw sets mDrawArea to the area it is given and calls Draw on every visible control whose redraw rect meets that area. It then cleans all controls and copies the area to the screen. The area is the union of the dirty controls' rects, so one small change still repaints a whole knob and everything behind and on top of it. What is missing is a way for a dirty control to say which pixels changed. I plan a per-control damage hook (IControl::AddDamage, collected into an IDamageMap) and a partial path in Draw that runs only when the back buffer already holds a complete picture and the requested area equals the dirty area. Any other case falls back to today's full loop, which I move into DrawControls.

Clipping to mDrawArea is not enough on its own, because lines and text are not clipped to it. Drawing straight into the back buffer for each damaged rectangle could therefore spill outside that rectangle. Instead, I copy each rectangle into a scratch bitmap the size of the back buffer, point mBackBuffer at it, draw the controls, and blit only that rectangle back. The pointer swap has to be undone inside the loop. Controls also need to know a partial redraw is running (InPartialRedraw) so they can draw the state they reported rather than a newer value. The flag to remember is mBackBufferWhole, the record that a redraw covered the editor. It has to be reset whenever the bitmaps are freed, through FreeDrawBitmaps, which the destructor, Resize and CreateDrawBitmaps will share.

Edge cases: no back buffer, no controls, a scratch bitmap whose allocation fails or whose size differs (fall back to a full redraw), hidden controls, and an area that is not the dirty area. Tests should check that after a partial redraw the back buffer matches, pixel for pixel, a full redraw of the same state. They should also check that a resize forces the next redraw to be full.